The login window freezes while the login request runs, because the request blocks the interface. If the service is slow or never answers, the user cannot do anything, not even give up. The window should keep responding. When the login takes a while, it should visibly show that it is waiting and let the user cancel, which puts the window back as it was. Transport failures should also say what went wrong, not just "Falha ao efetuar o login."

Today btLoginClick calls Protocolo::Login synchronously on the GUI thread. It catches any std::exception and shows the bare "Falha ao efetuar o login." message. A mute service therefore hangs the whole window with no way out. I'll move the request onto a ThreadBusca worker. The worker is started with copies of the user and password text and a shared RespostaLogin, and its completion callback, FimLogin, runs the existing success and failure handling. A second click while the request is running is ignored, since Executando is checked first.

Showing the wait at once would flicker on fast logins, so I use EsperaAdiada. It is armed on start and disarmed in FimLogin, and MostrarEspera toggles disabled fields, the wait cursor, and a Cancelar button that sits in Login's exact geometry. I remember the focused widget in a QPointer so focus can be restored after the wait.

Cancelar signals the worker's Cancelamento and disables itself. An ErroCancelado then returns silently. An ErroTransporte appends its message to the sentence via ErroGeral::comPontoFinal. The thread member goes last in the class, so it is destroyed first and joined before the widgets and the adiada it touches are gone.

Tests now have to wait on Aguardando() after a click. The unreachable-service case should check for the prefix plus some detail. A new test should use a never-answering service and check that Cancelar appears and then ends the wait.